In the report and main-window GUI tests, the shared helpers for pressing a button and typing a value into a unit field have terse, generic names. Pressing a button that is disabled should not slip by unnoticed. Their names should say what each step expects.

The tests drive the window through two short helpers. `Click` presses buttons such as `Btn_Point1Set`, `Btn_Point2Set`, `Btn_MixAir` and `Btn_Point1Clear`. `Enter` types text into a unit frame such as `Frm_Point1Select2`, `Frm_Altitude` or `Frm_Point2Airflow`. The names are so generic that a reader cannot tell what a step assumes. A click on a disabled button would probably do nothing quietly, and a later assertion would then fail somewhere confusing. I plan to rename them `ClickEnabledButton` and `EnterValue` in the shared fixture. The first name states the precondition, so a check that the button is enabled belongs in its body. I still need to confirm that check is there.

Renaming means updating every call site: the `RefusedEntryIsNotReported` test, the `MixThenRefusePoint1` helper, the refusal route table, and the other main-window tests. Call sites inside lambdas and those that pick a frame through a conditional must change too. No behaviour or assertion changes, so the existing message-count and field-text checks still pin the refused-entry paths. I'll grep for leftover uses of the old names in any other test file that shares the fixture.